The AVX2 and AVX-512 scan functions each begin with the same block. It finds where the next 64-byte cache line starts, scans the bytes before that point with the SSE2 path, returns any hit, and otherwise moves the start pointer forward. The two copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. The lead-in should exist once and be shared by both wide scans. Results and the alignment behaviour must stay exactly as they are.

Today LineStart only computes a pointer. It returns begin when begin already sits on a 64-byte boundary, or when the range ends before the next boundary. Otherwise it returns the boundary itself. Each caller, FindAvx2 and FindAvx512, then compares that pointer to begin, runs FindSse2 over the gap, returns the hit if it is not the line pointer, and moves begin up to the line. The helper gives only half the logic, so the other half is written out in both callers.

I want one helper that does the whole lead-in. FindBeforeLine takes begin by reference, scans up to the line with FindSse2, and always advances begin to the line once it has scanned. It returns the hit, or null when there is none. Each caller then shrinks to a single "if hit, return it". I choose null rather than returning the line pointer as a sentinel, because with a sentinel the caller would have to compare it again, and that comparison is exactly the duplication I am removing.

The early-out must keep the current conditions exactly. An aligned begin, or a range shorter than 64 - misaligned, returns null and leaves begin unchanged, so the wide loop or its tail handles everything as it does now. When the range ends exactly at the boundary, FindSse2 scans the whole range, begin becomes end, and the loop does nothing. I still need to check that the tail after the loop then returns end for "not found" in that case. Tests should cover begin offsets 0 through 63, ranges shorter than, equal to and longer than the gap to the line, hits inside the lead-in, on the boundary byte, and after it, and no hit at all. Each case should be compared between FindSse2, FindAvx2 and FindAvx512.